The ledger view shows a trade's security name padded with trailing blanks out to its 16-character field, so "AAA CORP" appears as "AAA CORP" followed by eight spaces, on both the buy entry and its open sale. The displayed name should be just the name, without the filler blanks. The padding is a storage detail and should not leak into what users see or copy.

Today the text the ledger view builds for an entry's name field carries the raw fixed-width value. The test for a fresh trade even spells this out: it expects "AAA CORP        " in both the buy's and the sale's texts, with a comment saying the name keeps its blanks to the field's 16 characters. The cause is probably that the name is copied straight out of a space-padded 16-character record field when the view is built. I want to trim only the trailing fill when the text is produced. Stripping leading blanks or squeezing inner spaces would change real content, and "AAA CORP" has a meaningful inner space. Trimming at display time also leaves the stored record and its width untouched. Code that reads or writes the padded field, and any code that compares the displayed name back against it, still needs a look so round-tripping an edit does not break.

In this test the buy and the sale both have to expect "AAA CORP" with no padding, and the comment should describe the new behaviour. The other expectations stay as they are: the code "AAA", the amounts, the 2.6 tax fraction, the locks and the buttons. Worth pinning down too is that a name filling all 16 characters comes through unchanged.